When a Make run converts a trajectory, every frame's bonds are found in the one region taken from the page's box fields. A trajectory's frames each carry their own box and periodic axes, though. Frames whose box differs get wrong bonds. Bonds should be found in each frame's own box, with the header's region kept for position-file input.

Right now `SceneStages::read` only fills atoms, and `bond` gets no region. So the run's bond lambda calls `CalcBond` and `CountBondRecords` with `s.region`, the single header region, for every scene. The scene source is asked only for coordinates. The per-frame box is known to the trajectory but never reaches the search. The bond search can run for several scenes at once while reading happens strictly in order. That means I can't ask the source for "the current region" from the bond stage, because by then the source may have moved on. The region has to be captured at read time and carried with the scene. So `read` takes a `RegionSizes&` out-parameter, each `Slot` gets a `region` beside its buffers, and `bond` receives it as a const reference.

Sources without per-scene regions default to the header's. The read lambda sets `region = s.region` first and overrides it only for converted trajectory frames, via `sceneRegion()`. Skipped scenes keep the header region, which is harmless since their bonds are skipped too. `ChooseBondTable` must likewise stop taking one region, and `ChooseNBond` stops building it from the vlx/vly/vlz fields. Tests should cover open axes with atoms near or past the walls, and open axes shorter than three cells or of size zero.